When a PDF holds a CalGray, CalRGB or Lab colour space with odd parameters, the PostScript output cannot be printed. Such parameters include a gamma at or below zero, a white point whose Y is not 1 or whose X or Z is not above zero, a negative black point, or a Lab range given high to low. The interpreter raises a rangecheck in setcolorspace and the whole job ends. The output should still print, at every language level. These squares should look as the raster device draws them: CalGray and CalRGB as plain device colour, and Lab against its white point scaled so Y is 1.

Today emitColorSpace copies the calibrated parameters straight into the CIE dictionaries. For CalGray it writes DecodeA with the gamma, MatrixA and WhitePoint from whiteX/Y/Z, and BlackPoint from blackX/Y/Z. CalRGB does the same with three gammas and a matrix. Lab writes RangeABC from aMin/aMax/bMin/bMax in the order stored. Its DecodeLMN multipliers and WhitePoint use the raw white point, and its BlackPoint uses the raw black point. Nothing is checked. So a PDF that a viewer accepts can produce a dictionary the interpreter rejects with rangecheck, and since that error comes from setcolorspace, the job stops there.

The interpreter wants a white point with X and Z above 0 and Y exactly 1, and a black point with no negative component. I'll add two small helpers in an anonymous namespace. cieWhiteOk tests x > 0, y == 1, z > 0. cieBlack clamps a value to 0 when it is not positive. The black point is easy: clamping to zero changes little, because zero is the usual black point anyway. The white point and gamma are harder. I could fix them up, for example by dividing by Y. But for CalGray and CalRGB the raster device ignores calibration and draws these spaces as device colours. The printed output should match the screen, so when the gamma is not above zero or the white point fails cieWhiteOk, I'll emit /DeviceGray or /DeviceRGB instead. The transform procedure and the colour bookkeeping stay as they are: processColors |= 8 for gray, and noteAll() for RGB. Writing the gamma test as !(g->gamma > 0) also sends NaN to the fallback.

Lab is different, because the raster device draws it against the white point scaled to Y 1. So I'll divide X and Z by Y and keep them in the CIE form. The Lab parser probably already keeps Y above 0, which is worth confirming, so the division is sound. X or Z at or below zero means nothing, but it must not trip the check, so I'll floor both at 1e-4 with std::max. The three DecodeLMN multipliers and the WhitePoint then use wx, 1.0 and wz, and the BlackPoint goes through cieBlack. This needs <algorithm>.

Lab ranges given high to low only matter in the path that is not mapped. There RangeABC is written as [0 100 amin amax bmin bmax], so I'll order each pair with min and max. The mapLab path already folds the range into a linear DecodeABC and uses RangeABC [0 1 0 1 0 1], so I'll leave it alone. The reversed range there just runs its decode backwards, which the interpreter accepts.

One edge case is a white point of exactly Y 1 with slightly off float noise. The equality test is strict, so such a point goes to device colour. That matches the interpreter's own demand for Y 1, so it is the right side to err on. A BlackPoint with a mix of positive and negative values, like [-1 5 0], keeps 5 and drops the negative.

For the test, I'll build a page with one space of each failing kind. That means CalGray with gamma -2, CalGray with Y 2 and a mixed black point, CalRGB with X 0, CalRGB with a zero gamma, and Lab with Y 2, a negative black point and range [100 -100 5 5]. After these comes a plain black square. I'll print it at levels 2 to 5 and expect Ghostscript to run every job without error. Then I'll render level 2 and compare the device-colour squares and the last black square against our raster output within a small tolerance. Reaching that final square shows the page did not stop early.